When a corner is inserted between two existing corners, its coordinates are always rounded to two decimals. Midpoints of coordinates typed with two decimals can need a third (e.g. 0,01 and 0,02), and values with more decimals, or very small or very large ones, get mangled. The inserted corner should sit at the true decimal midpoint, with only the floating-point noise removed.

Right now insertedCorner computes each coordinate as a * 0.5 + b * 0.5. Halving first avoids overflow near the double limit. The lambda then passes that sum to roundHalfEven with 2 decimals. Rounding is meant to drop binary noise, but a fixed 2 is wrong in both directions. Two values with 2 decimals can have a midpoint with 3. Values typed with 4 decimals lose precision. Something around 1e-5 gets rounded to zero.

The exact decimal midpoint of two numbers with d decimals has at most d + 1. So I round to max(da, db) + 1, which keeps the exact midpoint and drops only the noise. I measure the decimals from plainText (numtext.h), the same text the user sees, and count the digits after the comma. If either value's text is in exponent form (below 1e-4 or from 1e15 up, per the comment I'm writing), a decimal count means nothing. In that case I return the raw sum unrounded. A value of 20 counts as 0 decimals. Tests should pin down that the midpoint of 0,01 and 0,02 is 0,015, that an integer midpoint like 5 and 6 gives 5,5, that a high-precision value survives intact, and that an exponent-form input is returned unrounded.